The fx process now needs to support an interactive run: it opens a window on the host image and may send results back while the host waits. Two things are missing for this. First, the slave cannot check, between messages, whether the host has asked it to shut down, has failed, or has died. Second, a data stream the slave sends (for example an applied result) can only wait without limit for the host's answer to its final block. The slave should notice these conditions while idle, and a sender should be able to cap how long it waits for that final answer.

Today, send_data_stream splits the payload into chunks of at most OXFDataPad::MaxDataSize and passes a timeout of 0 to send_message for every chunk. As I read it, 0 means waiting as long as the other side lives. During an interactive run, the reply to the last block is the master's next message, and that can be slow to arrive. So I give send_data_stream a lastTimeoutSeconds argument that defaults to 0 and applies only when sent + chunk == size. Callers that pass nothing get the same behaviour as before. Intermediate blocks still wait with 0 because the reader on the other side answers those promptly, and only the final one can stall. A stream that fits in one chunk is its own last block, so it gets the timeout too.

The slave also has to poll its peer while no message is in flight, for example while a window is open and nothing is being sent. The checks already exist inside the wait rounds, so I gather them into checkOtherSide rather than let the interactive loop reach into the pad itself. If FlagShutdown is set, it throws silent_exception. It throws a runtime error when host_fatal_ is set, for the slave only. When other_side_still_running fails, it reads the shutdown flag again, because a shutdown may be what ended the master. If the flag is clear and the caller is the slave, it calls otherSideGone. I should confirm that this matches what the wait rounds do.

Tests should pin down three things. A stream whose last-block timeout runs out returns false. The default of 0 leaves the existing stream tests unchanged. checkOtherSide throws silent_exception after a shutdown request and ends the slave when the master is killed.